The fuzz target that reads an archive the way the program does, and then opens it the way dad does, writes every input to a scratch file on disk. It then points the program's file path at that file. This is slow and leaves files behind, and it drags in the headless platform layer. A worse problem: when an input carries a hardened archive's KDF record, dad's password check runs the key derivation at whatever cost the bytes ask for, so one input can stall the fuzzer. The target should work from memory and keep the password check cheap on every input.

Today LLVMFuzzerTestOneInput writes the bytes to archive.exe in fuzz::ScratchFolder with WriteHostFile. ReadLikeTheProgram then overrides the program file path with a Windows-mapped host path and calls OpenArchive. OpenLikeDad calls dad::ArchiveFile::Open on the same host path and then Unlock with "geheim". Every input therefore costs a file write plus a path-mapping round trip. Unlock also derives a key from whatever Argon2 memory, passes and lanes the record claims, and that cost is open-ended on fuzzed bytes.

I mean to feed both readers from memory. The support library now offers OpenInMemory, which builds a memory stream and hands it to OpenArchiveStream. It also offers MemoryFile, which dad's OpenStream can take under the name "archive.exe". Because of that, the platform and headless includes can go. The six trailer reads (appearance record, logo, info, link URL, caption, notice) move into fuzz::ReadTrailerItems, since the KDF-capping code needs the same sequence to find NoticeEnd. Keeping one copy stops the two from drifting. The Require checks on ArchiveEnd stay as they are but compare against file.size().

For the cost, I considered having dad take a cost ceiling. That would change production behaviour only for fuzzing. The better option is to rewrite the input: fuzz::CapKdfCost takes the file by reference. It finds the record through the readers and lowers the parameters that are not affordable. When it cannot settle where the record lies, it returns false, and then I skip OpenLikeDad. That is why the vector is copied out of data, which is const, and why ReadLikeTheProgram runs on the uncapped copy first. The program's own HashPassword and CheckPasswordDigest run before the cap, so whether that path can also hit a high cost probably still needs a look. A rewrite may move ArchiveEnd, so the cap retries a few rounds. Non-hardened files should pass through untouched and still reach dad.

The header comment should say that the password check runs after the cost is cut. A test, or a seed run, should pin down four things. A hardened seed with huge m/t/p finishes quickly. Non-hardened seeds still reach Unlock. The archive-end promises hold. And no scratch folder appears on disk.